Today, the first start of an installed Lumisto copies the entire shipped DATA tree into ~/.local/share/lumisto, shipped templates included. Every user then carries a private, stale copy of the templates, and later package updates never reach them. The installation's templates should instead be read in place. The user folder should still get the settings, the sample photos and empty template category folders, where the user's own and edited templates go.

Right now the seeding copies every file under the shipped DATA into the user folder. The package test checks this by waiting for DATA/Mask/Texture/Bamboo.ini to appear in the user folder. Once the seeding skips the files under Mask while still creating its sub-folders, that file won't exist. So the test has to wait for something that is still copied, DATA/Photo/kite.bmp. Then it should check that Config.ini is there, that DATA/Mask/Texture exists as a directory, and that Bamboo.ini is absent. The unit test for seeding needs the same change: Oak.ini must be gone, and the writability check moves to the copied photo.

Reading the shipped templates in place means other code has to change too. The start check must accept a category whose only templates are the installation's. The template grid has to scan both the user and the shipped folders. Deleting a shipped template should fail with a clear message. Saving an edit to a shipped template should write the user's own copy into the user's category folder. The test should still show that nothing is written under the prefix, even when run as root, by comparing the tree state before and after.